When ScaledSums builds a result term by term, it appends each key through the term map one at a time after a reserve. That costs time on large sums, most of all when no key owns an allocation and the terms could go in as plain bytes. Building these results should be faster, giving the same polynomial with the same term order and coefficients.

Today the slow path of the build in ScaledSums reserves `sum_.size()` and then calls `append_new(*keys_[t.id], t.coefficient)` for each numbered term. Each append does its own per-term bookkeeping. DenseSum's Build already uses a faster route: it calls `prepare_distinct(n)`, constructs each Term in place, then calls `commit_distinct`, which indexes all the terms at once (IndexAll beyond `kSmallTerms`). The sum's keys are already distinct, since `sum_` holds at most one entry per key id, so that route fits here too. What blocks it is keys that own heap memory. `commit_distinct` takes a `heap_keys` flag, so I keep the old append path whenever any key is on the heap.

The keys are fixed at setup, so I work the answer out once there. I set `heap_keys_` with `std::any_of` over `keys_`, using `on_heap()`, and skip scanning on every build. When the flag is false, I placement-new `Term(*keys_[sum_[i].id], sum_[i].coefficient)` into the prepared storage and commit with `false`. Order stays that of `sum_`, so the `model_`/`model_ids_` reuse that follows is unchanged. A test should build sums with and without heap keys and check that the terms, their order and the lookups match. It should also include a size above `kSmallTerms` so that the bulk indexing runs.